Ui_ResToCString fills a caller's buffer with a resource string, but it is never told how big that buffer is. Callers pass buffers of very different sizes (256, kUiPathSize, others), so a long localized string can overrun one. Every string lookup should stay within its destination buffer.

Right now each caller passes a raw char array to Ui_ResToCString and gets the filled text back, whether as a FillText format, a pattern for ShowZoom, or a title or subject. The function cannot know the destination length. Here the arrays are kUiPathSize-sized, while elsewhere they are 256 bytes or other sizes, so the function could only trust a fixed limit, and that limit would be wrong for smaller buffers. A translated string longer than the actual array would be written past its end. I'm adding an explicit size argument rather than having the function assume kUiPathSize, because that assumption is exactly what breaks for the 256-byte callers.

Every call site has to change together. That covers the slider readout and zoom label here, plus report, help, prefs, about, ICC, edit and define code. Each passes `sizeof` of its own array. That stays correct because these are all real arrays, not pointers. The function itself probably has to truncate and always null-terminate. A test should load a resource longer than a small buffer and check that the output is truncated and terminated, with the neighbouring memory untouched.